In SimDisplay::enumMode, the assignment of mode.dmFields is wrapped across two lines, unlike the surrounding one-line assignments. Please join it onto a single line so it reads consistently with its neighbours. Behaviour must not change: the same flags stay set.

In enumMode, after clearing mode to a default DevMode, copying "SIM" into dmDeviceName and setting dmSize, the code sets dmFields to kBitsPerPel, kPelsWidth, kPelsHeight, kDisplayFlags and kDisplayFrequency from the dm namespace. That expression is split after kDisplayFlags, with kDisplayFrequency on a continuation line. Every other assignment around it is a single line. The split is probably the work of a formatter that wrapped at a narrower column limit than the project now uses.

I will join it onto one line with the same five flags in the same order. That leaves the bitmask and the function's behaviour unchanged. I could instead split the expression more evenly across lines, but one line matches its neighbours. The project's formatter configuration still needs a look, because a narrower limit there would re-wrap the line. No new test is needed. Any existing test of enumMode's dmFields value should pass unchanged.